When an example table's number has blanks in front of it (for example "    0,385 "), its decimals are not seen. A too-precise value then slips through validation, and the heat examples later never find a Q. Leading and trailing blanks should not change whether ExampleTable::fromCalcTable accepts or refuses a table.

The validation in ExampleTable::fromCalcTable refuses numbers that would break the worked examples. For heat, "0,385" is accepted and "0,3851" is refused, and solid density refuses "7,8" in its table. The problem is probably in how the decimals are counted. With leading spaces the value is not read as the number it is, so a value with too many decimals passes, and the heat examples then never find a Q. I still need to read the parser to see where the blanks break the counting. The cleanest fix is probably to trim the field once, before both the numeric parse and the decimal count. Patching a single task path would leave the other tasks exposed.

The tests should cover both sides. A padded value that is fine, "    0,385 ", still passes for Heat. A padded value with too many decimals is refused for Heat ("    1,0000001"), LiquidDensity ("     0,12345") and SolidDensity ("     1,23456"). That way trimming cannot turn into silent acceptance.